When rows change under an open report preview, the preview reads its summary again. If another program holds the database at that moment, the preview gives up for good. The pages keep what they had and no further page is read, even after the database is free again. The preview should behave as it already does for a single unreadable page. It should wait visibly and tell the user the page could not be read. Once the user moves on, it should read the summary again, so the pages end up showing the current data.

In ReportPreview::runSummaryAgain, when the database cannot be opened, the code calls tellUnreadable with kReportBusy and returns. Nothing is reset, so the preview seems stuck with stale, partly read pages. A failed query that comes from the database not answering (outcome.status QueryFailed while watch.failed()) probably goes on to the path that runs the report whole. That would only wait on the lock a second time. Both cases mean "busy right now", not "broken", and should be recoverable.

My plan is to handle both cases the way a refused page read is handled. I undo the increment of m_summaryRuns so that the rerun counts as not done, clear m_runningWhole, and set m_readRefused so the next move through the report tries again. I repaint the viewport so unread pages say so, and report kReportPageBusy with the watch's failure text. Retrying at once, or falling back to a full run, would both just wait again. Leaving the retry to the user's next move matches the existing page behaviour. I still need to check that m_readRefused really leads to runSummaryAgain again and not only to reading the page.

The preview test should extend waitsVisiblyForTheDatabase. It adds attendance rows for users 1 through 7 and computes the expected output by running AllUserDetailWorkSum.rpt fresh. It then moves back a page so the summary mismatch shows up on paint, and holds an exclusive lock. The events should be exactly busy, idle, and then the page-busy message. After ROLLBACK, moving again must reread the summary. Walking every page must give lines equal to the fresh run, with only waits recorded along the way.